The INI file class's public header names an internal platform type, qelcfg::detail::SysFileState, in the private member that records the bound file's state when it was opened or last saved. Anyone who includes the header depends on that detail type, and so probably on the header that declares it. That ties users to internals they should never see. The header should describe the class without mentioning that type, and opening, saving and detecting outside changes should work exactly as they do now.

Today m_stamp is a shared_ptr<const qelcfg::detail::SysFileState>. Open builds one with make_shared and keeps it only if SysStateOf succeeds. Save passes *m_stamp to SysNamesFile to decide whether a path names its own file. It also hands m_stamp.get() to SysReplaceFile, or nullptr when the target is not its own file, and fills a fresh state in `written`. Nothing about the behaviour is wrong. The only cost is that the header has to spell out the detail type.

I will declare a private nested struct CFileStamp in the header and define it in the source file as a plain wrapper around a SysFileState. A shared_ptr may be declared over an incomplete type. The deleter is fixed where make_shared runs, which is in the source file. The copy and move members and the destructor are already defaulted there, and I put the struct's definition ahead of them. A pimpl-style opaque pointer to the raw detail type would still need its name in the header, so a wrapper is the cleaner choice. Every use in the source then goes through ->state.

One trap is the nullptr case. m_stamp.get() used to yield nullptr when no stamp exists, but &m_stamp->state would dereference an empty pointer. The argument must therefore test own && m_stamp before taking the address. Because the pointee is const, the state pointer is const too, which matches what .get() produced before. I still need to check the rest of the file for other m_stamp uses, and whether the header can drop its include of the detail declarations.

Tests should cover four cases:
- Open followed by Save to the same file.
- Save through a different path that names the same file.
- Save to an unrelated path.
- Save when Open could not record a stamp.

They should also show that the header compiles without the detail header.